The end-to-end alignment test only checks that the pole marks meet at the end. It never checks the altitude and azimuth figures that the user actually reads and turns the bolts by. It also never runs with atmospheric refraction, where the refraction correction matters most: low in the sky at low latitudes. Its final limit is loose, an arcminute plus slack for the star data's yearly error. I want the test to prove three things. The figures agree with the true misalignment. Following them brings the polar error under half an arcminute. This still holds with refraction on at low latitudes.

The `align` helper builds a `RunConfig` with a date, clock rate and seed, then runs the driver and prints the figures. It then checks three things. The live pole must sit within `measureLimit` of the pole of the star data. On a data row's own day (23 May) the live pole must also be within 1.5 px of the true pole. The final polar error must be under one arcminute, or on other days under one arcminute plus `dataArcmin`, the star data's own pole offset. That slack exists because the yearly star data ignores annual aberration. None of it looks at the Altitude and Azimuth readout, although that readout is what a user aligns by.

The driver is moving away from aiming bolts at a pixel target. It now reads the panel's figures and turns the bolts by them, so the figures themselves become the thing under test. The sky is also computed for a clock and a site now, so the live pole should probably land near the true pole on any date. The old dataDay branch and its extra 1.5 px limit can go. Instead I require `livePoleTruePx < measureLimit` on every run, and drop the final limit to half an arcminute with no data allowance. The driver fills four new `Figures` fields: the shown and true altitude and azimuth at the start of monitoring, signed alike. I print shown minus truth for each so a drift is easy to see, and assert that each shown figure agrees with the truth.

For the agreement tolerance, a fixed arcminute bound would be too loose for small errors and too tight for large ones. I use the larger of 0.2 arcmin and 10% of the true value. The truth is measured against the sky's RA axis, but the figures are computed against the measured axis centre. So I add `axisErrorPx` converted to arcminutes through `arcsecPerPx` as its own allowance, rather than widening the fixed part. `std::fabs` needs `<cmath>`.

Refraction is the new case. I add a north-only test with data rows at latitude 40 on 14 February 2026 and latitude 20 on 5 December 2025, `runsPerDate()` rows each, with the sky frozen (clock rate 0). `align` gains a `refractedLatitude` parameter that defaults to 0. Zero keeps the simulator's own site with refraction off, so every existing caller behaves as before. A positive value sets `cfg.latitude` and turns on `cfg.refraction`. With refraction on, the simulator lifts the stars but the corrected live pole is not lifted. Comparing the live pole with the pole of the unrefracted star data would then fail for the right reason, so I skip that one check under refraction. The true-pole check and the figure checks stay.

Alongside this, `RunConfig` needs the latitude and refraction fields, and `Figures` needs the four shown and true values. The driver must hand the simulator the signed latitude, negated in the south. It also has to write the site, pressure, temperature and the correction switch into the settings, and install the sky clock. The driver clears `skyClock` again on teardown so later tests are unaffected.

The test must pin down several things: the live pole tracks the true pole on any day, the panel's signed figures match the simulator's misalignment, and following them ends under half an arcminute. All of this must still hold when low altitudes make refraction several arcminutes.